When two writers fill frames at the same time, for example a frame copied in while the grab hook fills another, both can be handed the same free buffer, and the two frames overwrite each other. Each concurrent writer should get a buffer of its own. That buffer must also stay off limits to readers and other writers until it is published.

Today TakeForWriting returns the first buffer that is neither the published one nor held by a reader. It records nothing about handing that buffer out. A second call before Publish therefore finds the same index still unpublished and unheld, and returns it again. Two writers end up scribbling into one buffer. The header comment already assumes a single writer, since it only talks about readers leaving no room.

I'll add a per-slot m_bWriting array next to m_nHolds. TakeForWriting skips slots that are marked and marks the one it returns. Publish clears the mark before making that slot the published one, and an unknown pointer still changes nothing.

A plain "last buffer given out" index won't do, because it only covers one writer. With every non-published slot being filled, TakeForWriting must return null, and the comment needs to say so.

A test should pin down several things. Two takes give distinct buffers, neither of them the shown one, and a third take gets null. After the first buffer is published, the previously shown buffer becomes free again, while the one still being filled stays unavailable.